A definition file saved as UTF-16 should be named in exactly one line, the way the game names it. Today, a UTF-16 file with no root element of a dialect is reported as "not read" by the dump tool. If another file includes it, its reader reports it too, even when the includer is read later. Beyond that, two different UTF-16 files can look identical once their text is cut at the first NUL, so their reports run together. Each file should get one line, from whichever reader or tool names it first.

Today CDefinitionText::Assign records whether the bytes read as UTF-16 and whether a NUL occurs, and then cuts the text at the first NUL. For a UTF-16 file, that leaves almost nothing, often a single byte. The dedup key the reader builds from the message text and m_readKey cannot tell one UTF-16 file from another. It also cannot tell one version of the bytes from another. I want a key built from the whole file, so I take a std::hash of the full bytes before the cut and keep it in m_utf16Digest. Non-UTF-16 files keep 0.

Assign resets other state, so it also sets the digest each time, which makes re-assigning a buffer safe. Around this, a ReportUtf16File helper keys ReportOnceForFile on "utf-16" plus the digest. The reader's syntax-error path routes UTF-16 cases through that helper. The dump tool defers its "not read" lines until every file has been read.

The test needs to pin down one case: a UTF-16 file with no root element that another file includes, where the includer sorts later. It must produce only the line its reader gives the included file.